The tests that drive a settings write step by step carry two separate ideas of how many steps a write may take. The write-job tests bound it with a formula that assumes an edit of exactly 10,000 points, whatever the file. The support routine that plays frames until our write ends uses another formula that leaves out the editing steps altogether, so on a large file it may stop waiting before the write is done. There should be one bound, shared by both, that grows with the file's size. Otherwise the two drift apart and tests fail falsely or pass loosely.

In the write-job tests, mostStepsFor(text) adds up the slices: three passes at settingsSliceBytes for making and parsing, one pass at settingsWriteSliceBytes, one at settingsFileSliceBytes, plus a fixed 10000 / 64 and 4 * 30000 / settingsSliceBytes for listing and indexing the edits, plus 20. Only the first part depends on the text. In the support code, playUntilOurWriteEnds computes its frame budget as settingsWriteTries times almost the same sum, but with no edit term at all. Both describe one job, the write's whole course, and they have already diverged.

The cause is that the edit cost was written down in two places from two assumptions. The tests hard-code the edit cost of a 10,000-point file. The support routine forgets that cost, so a large file with many moved points could use up its frames while the write still runs. That would make playUntilOurWriteEnds return false for a write that is only slow. I want one function in testing_support that takes the text's size in bytes and returns the bound, and I want both callers to use it.

To make the edit term follow the file, I derive a key count from the size. A point's line takes 16 bytes or more, so textBytes / 16 is a ceiling on keys. A moved point is three keys, so keys / 3 stands for points, and keys / 3 / 64 replaces 10000 / 64. 4 * keys / settingsSliceBytes replaces 4 * 30000 / settingsSliceBytes, where 30000 was three keys for each of the 10,000 points. I take the byte count rather than the text, because playUntilOurWriteEnds only needs settingsFileText().size(). The test calls pass largeText().size(), his.size() or text.size().

On edge cases: for a tiny text the key terms go to zero and the constant 20 and the three-slice floor still leave room for the steps around the work. The bound is deliberately loose, an upper limit, so it must not fall below the real count for the large file. The tests that assert steps ≥ 3 or ≥ 2 keep their lower bounds. stepsToEnd uses the same function to stop a runaway loop. playUntilOurWriteEnds still multiplies by settingsWriteTries for retries.

After the move, mostStepsFor and its comment go away from the test file, and every EXPECT_LE and ASSERT_LE there calls the shared function. The tests themselves pin the bound down: the large delete, the one-key write-back, the save between any two steps, and the kill between any two steps must all finish within it. A large write driven through playUntilOurWriteEnds must also actually end.